The tour step that captures the series details screen always opens whichever series sits first in the catalogue grid. That series is often one the account does not follow, so the screenshot shows no episode to continue watching, and which series comes first depends on the grid's current order. The tour should instead open a series the account actually follows whenever the grid contains one, so the series details screenshot reliably shows the continue-watching state. Film details should keep opening the first film as before.

Right now the tour opens a title by touching item 0 of section 0 in the catalogue's collection view, then waits on the navigation stack until a DetailsViewController appears with its pictures. Both seriesDetails (segment 0) and filmDetails (segment 1) share that helper. For series, this makes the captured screen depend on the grid's ordering. If the first series is not followed, the details view has no episode to resume, and the "details-series" shot misses exactly the state it is meant to document.

My plan is to choose the item index before touching it. For films I keep index 0. For series I walk catalogue.dataSource in order and return the first index whose media id matches an entry in MyMedia::shared().followingSeries, comparing by id() with std::any_of. If nothing matches, I fall back to 0, so the step still runs and only the screenshot content changes. I compare by id and not by pointer because the grid's media objects and the following list are probably separate instances. Reordering the data source or changing the grid's sort would also work, but it would alter the UI being captured. Picking the index leaves what the user sees untouched. The helper's name no longer fits once it can open something other than the first title, so I rename it to openCatalogueTitle and update both callers.

Some edge cases. An empty dataSource returns 0, which is the same touch as today. The lookup is quadratic, but the catalogue grid and the following list are small. The index I return has to line up with what the collection view shows at row i of section 0, and I still need to confirm that the data source has a single section in that order. I need includes for MyMedia and for algorithm. I should also check that followingSeries is loaded before the tour reaches this step. If it is not, the fallback quietly gives back the old behaviour.

A test should pin down two things. When the account follows a series that is not first in the grid, the series details step opens that series. When the account follows none, the step opens index 0. Film details should always open index 0.